Rendering to PNG works the first time, but a second call in the same process can fail or reach for a display server. Every call that has to create its own Qt application should get the offscreen platform, so repeated headless renders keep working.

When no QCoreApplication exists, renderToPng builds a QApplication from argc and argv declared as static locals inside the if-block. QApplication edits argc and argv: it probably strips the "-platform offscreen" arguments it consumes. Because they are static, those edits persist. The unique_ptr destroys the application when the function returns, so the next call creates a new QApplication with the already-trimmed arguments. The offscreen request is lost, and Qt falls back to QT_QPA_PLATFORM or its default platform.

I want fresh, non-static arrays and a fresh count on every call. They have to outlive the application, so I cannot leave them inside the if-block, which ends before app is destroyed. Declaring them at function scope before app means they are destroyed after it. Making them non-static also removes shared mutable state between calls.

A test should call renderToPng twice in one process with QT_QPA_PLATFORM set to a platform that cannot start. Both calls should produce a PNG.